The edge test driver does not really run PASE. It posts a fake session-established event and never sends traffic to the device's responder. Tests need a real PASE exchange over UDP on the device's network. That exchange should work on the joined test network as well as on the simulated air, and it should show that a wrong passcode fails.

Today EstablishPase checks the commissioning window and the bound operational port, then calls post_session with kPASE. Nothing ever reaches the device's PASE responder, so the passcode, the window's failed-attempt count and the real session id are never exercised. To make PASE real over the test network, the network needs a commissioner at the peer's address. That commissioner has its own message layer on the stack's thread and timers, and the network carries its datagrams. I'm putting it on TestNetwork as a Commissioner() accessor that returns a PaseCarrier, with a fixed kCommissionerPort. The driver can then pick it whenever the network already exists.

The driver also needs to know whether the network exists without creating it as a side effect. Join() makes the network on the first call, so I'm adding IsJoined() as a static. When the network isn't joined, the driver falls back to its own commissioner on the air's LAN. A test should pin down three things: a correct passcode yields a kPASE event carrying a local session id, a wrong passcode fails, and a second attempt first ends the earlier session on both sides.